The style services code includes the forms header and walks Screen's forms itself whenever the active style changes. The styles layer should not depend on forms. Every form must still repaint under a new style, but the styles unit should know nothing about forms.

Today TellForms, in the anonymous namespace of the style services file, loops over Screen->FormCount() and sends CM_STYLECHANGED to each form. That is the only reason this file includes "vcl/forms.h". It is a dependency pointing the wrong way: styles sit below forms, yet they reach up into Screen and TCustomForm.

I will invert the dependency with a plain function pointer. I will add a function-local static, StyleChangedHook, that TellForms calls when it is non-null, plus a public static TStyleManager::SetStyleChangedHook in the header so the forms unit can install its loop. The forms side registers RestyleForms at static initialisation through a const bool initialiser, and I will move the loop there. I keep the hook as a function-local static so that registering it does not depend on initialisation order across units. I considered a callback list or std::function, but one registrant is all that is needed, so they would add weight for nothing. If no forms unit is linked, the hook stays null and a style change repaints nothing, which is acceptable. A test should switch styles and check that every open form receives CM_STYLECHANGED. It should also check that setting the hook to null stops the calls.